When speech is interrupted, for example by a new text arriving while the sink is paused or full, the old text's audio can still get into the device ring. This happens after the ring has been purged. The sink writer for the dropped text is cancelled and the ring is emptied, but the rest of that text can still be written in afterwards. The listener then hears fragments of speech that was supposed to be discarded. After a purge, a writer that was cancelled beforehand must put nothing more into the ring.

The voice drops a text in two steps. First it bumps the generation counter that the writer's CCancel refers to, then it calls Purge on CDeviceSink. A writer is passed a buffer bigger than the ring can hold while output is paused, so it takes only part of it. It then probably goes back in with the remainder. That later Write call apparently does not check whether its cancel token has gone stale before copying samples, so it refills the ring that was just emptied. The decision needs to happen at the point of copying. Whatever the real check looks like inside Write, a call whose CCancel generation no longer matches should return 0 and leave the ring alone. Purge-side bookkeeping alone would not stop a writer that is already on its way back in. I still need to look at how Write blocks and wakes while the sink is paused, and whether the final-chunk flag changes that path.

The test pins this down without relying on timing. It needs a started sound server. It pauses the sink before opening it at 22050 Hz so that nothing drains. It writes 22050 samples, and that call must accept some of them but not all. It then increments the generation and purges. Finally it writes the remainder with the last flag set and expects 0 samples taken. Because the ring never drains, the only way the second write can take samples is by refilling the purged ring.